"Subir" and "Descer" in the route window swap the selected waypoint with whatever row sits next to it in the database right now. That row may not be the neighbour the list shows. If another program has inserted or removed a waypoint since the list was filled, the user moves the waypoint past one they never saw. The move should go ahead only when the database neighbour is the one displayed. Otherwise nothing should change, and the window should say the route changed and redisplay it.

Today `Rota::sobe` and `Rota::desce` pass `edita` a lambda that takes the position `i` of the waypoint's row and swaps it with `linhas[i - 1]` or `linhas[i + 1]`. It returns `NoInicio` or `NoFim` at the edges. Only the moved waypoint is checked against what the list shows, and the neighbour is never checked. So the caller has to say which neighbour it saw. I'll give both functions an optional `IdPonto` for the neighbour, with none meaning the list showed the waypoint first or last. Inside the same transaction I compare it with the actual adjacent row id, or with no row when `i` is at the edge. The comparison lives in a small `comoMostrado` helper. It needs the row id to match and `ponto(*mostrado)` to confirm the row still holds the shown waypoint. Any mismatch returns `SemPonto`, which the window already reports as a route change.

The check runs before the edge tests. That way a list showing the waypoint last, when the database now has a row after it, also gets refused. On the window side, `movePonto` needs the neighbour's `IdPonto`. I'll factor the row-to-point logic out of `seleccionado` into `pontoNaLista(i)`, which returns none when there is no such row. Existing tests must pass the shown neighbour. A new window test should insert X beside C, then check that "Subir" and "Descer" on C give `MSG_ROTA_MUDOU` and leave the order alone.